The SIMD 36-point IMDCT routines reach their single-precision cosine table through a lazily built function-local static, so every call pays an initialisation check. That table is also filled from the long-kernel cosines owned by another source file, which ties its set-up to that file. The per-granule hybrid path should carry no such per-call overhead, and this file's table should be ready on its own, while the SSE2 and AVX2 variants keep giving results identical to the other IMDCT implementations.

Right now Imdct36Sse2 and Imdct36Avx2 each call FloatKernel(), which returns a function-local static TFloatKernel. That means a thread-safe guard check on every call. Its constructor copies the float rows out of LongKernelCosines(), which lives with the hybrid code in layer3_hybrid.cpp. The whole hybrid path is losing per-granule work: the frequency inversion now goes into the odd-subband window copies instead of a separate InvertOddSubbands pass. So I want this guard gone too. I'll make FloatKernel a namespace-scope const object, built once during static initialisation, and index its Rows directly.

Once it is a namespace-scope object, reading another file's table from its constructor is risky, because initialisation order across translation units is unspecified. So I'll compute the cosines here with std::cos in double precision, taking pi from std::acos(-1.0), and then narrow to float. That needs <cmath>. The expression must match the long kernel's formula in layer3_hybrid.cpp exactly, or the SIMD variants drift from the portable one; I'll check that against the source there. The padding columns 18 to 23 stay zero from the value-initialised Rows. The existing tests that compare the IMDCT variants for identical output are what should pin this down. Probably nothing calls these routines during static initialisation, but I'll look to be sure, since the table would not be built yet.